Several sources each carry their own private helper for "is this string made only of 0-9", and they do not agree. Some accept an empty string, others reject it, and they are written in different styles. The phone sites alone have two copies. This makes the rule easy to get subtly wrong and hard to test in one place. I want one shared, tested definition of "ASCII digits only" that every caller uses. Each caller's present behaviour, including how it treats empty input, has to stay exactly as it is.

In this phone data file, `all_digits` is a local loop that returns false on any byte outside '0'..'9' and true for an empty view. Three places use it: the field checks in `MobilePrefixTable::parse`, `PrefixDescriptions::key_of` and `PrefixDescriptions::longest_prefix`. The other phone source, the ID-card parser, the postal lookup and the six-character code check in another site each roll their own version. Only the postal one folds a non-empty requirement into the helper. The duplication is the whole problem. No single copy is wrong, but nothing guarantees they stay alike, and none is tested directly.

I'll add `all_ascii_digits` to the existing text/ascii.h header, next to `ascii_lower`. It will be constexpr, it will look only at bytes, and it will return true for the empty view. True on empty matches most current callers. Emptiness is a separate question, and the callers that need it already ask it explicitly. In this file that is `fields[3].empty()` and `digits.empty()`. Note that `fields[2]` may legitimately be empty here, limited only to a size of at most 6, so the empty-is-true rule has to hold for that to keep working. The postal helper keeps its `!t.empty() &&` guard on top of the shared call.

Then I swap the three call sites here and delete the local helper. I do the same in the other files. While I'm in the phone directory source, its private `valid_utf8` can go in favour of a shared `is_utf8` declared in the encoding header. Tests should pin the contract: "0519" is true, empty is true, and "05 19" is false. GBK full-width zero bytes should be false. '/' and ':' should be false, since they sit right next to the digit range and catch an off-by-one in the bounds.